The main window keeps too much knowledge that belongs elsewhere. Every settings read and write spells out its section, key name and default by hand. The tab captions, fonts and spin-box limits are repeated in other windows, and the version number in the status bar is typed in directly. This lets the main window drift out of step with the settings dialog and the book-label window. I want it to take all of these from one shared source and keep its current behaviour. I also want a "Náhled tisku" (print preview) entry in the Program menu and in the print button's drop-down, so a sheet can be checked before it is printed.

Right now `TForm1` talks to `SettingsStore` directly. Each call passes its own section and key literals and its own default: "App"/"position left" with "0", "App"/"last printed" with "12", "App"/"prepare next" with "1", and the "Zalozky" flags with "0" compared against "1". The officer, body and book lists are walked with literal counts of 8, 6 and 10. The tab captions VIDIMACE, LEGALIZACE, ZÁMĚR and SCHVÁLENÍ are file-local strings. `TabControl1Change` compares the selected caption against them, and the book window and `oznaceni` keep their own copies of the same strings. Fonts are assembled family by family in `baseFont`, `arialBold` and an inline Segoe block. The status bar hard-codes "verze 7.41". The order-number spin boxes use bare ranges of 1–100000 and 1–1000000.

The real problem is duplication across files. The settings dialog writes the same keys this window reads, so a typo or a changed default in one place breaks things without any error. I want one catalogue of settings that owns each key's section, name and default, with typed accessors for text, integer, flag and write. `FormCreate` and `FormClose` then use it through calls like `Key::positionLeft().integer(s)`. The same reasoning applies to clause kinds: a `ClauseKind` enum with `caption`, `clauseKindOf` and `isNumbered` replaces string comparisons. Fonts go through one `fontOf(Typeface, points)`, and the version comes from a generated `kLorvenaVersion`. I could keep small helper functions local to this file, but that would only move the duplication around, since the settings dialog and `TForm5` need exactly the same things.

Defaults need the most care. Each catalogue entry has to carry the default this window uses today: "0" for position, "12" for last printed, "1" for prepare next, "0" for tabs, and empty for texts. A flag must read as true only when the value is "1". The chosen-book keys differ, because `oznaceni` used to read them with an empty default while the start-up code used "0". So I pass "0" explicitly at start-up and leave a comment, rather than rely on whatever the catalogue default turns out to be. I still need to check that the catalogue constants for officers, bodies and books match 8, 6 and 10. The order-number bound constants should keep 100000 and 1000000 unless a change in meaning is intended.

In `TabControl1Change`, an empty tab bar gives an empty caption. `clauseKindOf` then returns nothing, so every group box stays hidden and `split` is false, which matches the old comparisons. Numbered kinds, meaning copy verification and legalization, get the split button with `PopupMenu1`, as before.

For the preview, `buildMenu` runs before `buildControls`. That means I can create `Nahledtisku1` there and later add the same action to `PopupMenu1`, so both places trigger one slot. `main.h` needs the member and a `Nahledtisku1Click` declaration, and the slot itself has to build a preview of the current sheet. The preview and sheet-recording pieces still need a look. The includes move from `app/` to `ui/` for Artwork, FormBuilder, Messages and PositionPanel, which has to agree with the other windows and with the build files.

Tests should pin down several things. The tabs appear in catalogue order for exactly the flags set to "1". An absent "prepare next" still marks the next panel. An absent "last printed" still wraps to panel 1. Window position round-trips through `FormClose`. The status bar text contains the build version. The spin-box ranges are unchanged. The preview action is present in both the Program menu and the print button's menu.